In headless runs, a scenario stuck in a loop that never waits is charged only 1 ms of virtual time per slice. With a large --max-time, such a run can take minutes of real time before the time limit stops it. Such busy loops should reach the limit in seconds, while ordinary code that waits now and then keeps its current cost.

Right now HeadlessPlatform::YieldSlice always advances virtual time by 1. That keeps an endless loop finite, but with a 600000 ms limit it takes 600,000 slices to end. I don't want to raise the flat cost, because ordinary scenario code also yields between waits, and its timings should stay as they are. What tells a busy loop apart is that it never waits. So I'll count the slices since the last Idle call, of any WaitKind. Below a threshold, kSlicesBeforeBusy = 1000, each slice still costs 1 ms. Past the threshold, each slice costs kBusySliceCost = 32. Idle resets the count. The counter stops at the threshold, so it cannot overflow.

The test should pin down three things. First, up to the threshold, 999 slices cost exactly 999 ms. Second, a timed Idle resets the count, so the next 999 slices again cost 999 ms. Third, a loop that never waits ends with kExitTimeLimit well under 21000 slices. The numbers support that: 999 slices at 1 ms, then about 18,700 at 32 ms, come to 600,000 ms.